When the mandatory-indications box in the customs-account form is full, or nearly full, typing or pasting in the middle cuts text off the end and throws the caret to the end. Input at the caret should be taken only as far as it fits. The rest should be refused, and the existing text and caret position should be kept.

Today frmcontodoga hooks textChanged on txtObbligato. It shortens the whole text from the end until RigheDaScrivere measures at most LunghezzaObbligato, then calls setPlainText and moves the cursor to the end. So a keystroke at position 10 of a full box drops the last character instead of the new one, the caret jumps, and setPlainText probably wipes the undo history. The fault is that the trim ignores where the insertion happened. I want a reusable LimitaLunghezza, declared in this header next to RigheDaScrivere, that takes the box, a maximum and a measuring function. The caller keeps deciding how characters count, for example CR LF as two.

To learn where the insertion landed I record the document's contentsChange, which fires before textChanged. I then binary-search the longest prefix of the inserted span that fits. I remove the rest inside joinPreviousEditBlock, so one undo reverts both the insertion and the trim, and I place the caret after what was kept. Deletions (aggiunti ≤ 0) and changes that already fit pass through untouched. Tests should cover typing and pasting into a full box, partial fits of two characters, a pasted line end counting two, a paste that fits, and that what is kept is what gets saved.